When the grid has keyboard focus, the current cell is hard to find after navigating, for example after Ctrl+Home. A focused grid should frame its current cell in the palette's highlight colour, two pixels wide. This shows users where typing and arrow keys will act.

The chart test already drives the grid with key clicks. It checks that Ctrl+Home lands the current cell at row 2, column 0. Nothing yet checks what the user sees at that cell. The test needs to cover how a focused grid marks its current cell: a frame in QPalette::Highlight, two pixels wide. The check belongs right after Ctrl+Home, where the current cell is known to be (2, 0). It has to make the grid the active window and give it focus first, because the frame is meant to appear only when the grid is focused.

I prefer rendering the chart and sampling a pixel to checking some internal flag, because the pixel is what the user actually sees. I take the current cell's rectangle from cellRect(2, 0). I sample at left + 1 on the vertical centre, which is the frame's inner pixel. That pins the two-pixel width and stays clear of the corners. A one-pixel frame would fail the check there. The paint code probably has to change to draw the wider frame in the highlight colour.